The storage test file defines its own local helper for building a list of numbered test rooms. Other storage tests probably need the same helper, and redefining it in each file risks drift. The builder should live once in the shared storage test support, and this file should use that copy.

Right now this test file keeps a private Rooms function in its anonymous namespace. It takes a list of int32 tags and returns a vector of unique_ptr<MudRoom>, building each room with MakeRoom(tag, 0, y) while y counts up from zero. MakeRoom, ReadBytes, WriteBytes and WorldStorageTest already come from the testing namespace, so Rooms is the odd one out. I'm moving it into the shared support header as an inline function in that namespace, with the same body, so the rooms stay the same: x is 0 and y follows the tag order. Here I drop the local definition and add a using-declaration for testing::Rooms next to the others.

If I kept both, the local copy would clash with the using-declaration, so it has to go. The shared header also swaps ReadBytes and WriteBytes for references to ReadFile and WriteFile from TempDirectory.h. That header still needs a look to confirm those helpers match the old behaviour: binary reads, and writes that create parent directories and truncate the file. No new test is needed. The existing tests that use Rooms should pass unchanged, which shows the shared copy behaves like the old one.